The shared test helpers still take a construction as a bare int and record object state with int fields, while the core request and lookup functions now take named construction, class and kind types. Tests should speak the same types, so mixed-up arguments fail to compile.

Today the test helper Make takes an int construction and copies it into ConstructRequest::construction. ObjectState, used to compare whole sketches in construction order, stores construction, objectClass, kind, visibility and exists as plain ints in one declaration. Now that ConstructRequest holds a Construction, and FindDuplicate and ClassDrawsSelection take Construction and ObjectClass, the helper should accept a Construction too. The same goes for the other test files that wrap Make, and for DragTest's member Make.

Many callers still pass literals such as 5, 8 or 9, and one ternary mixes 10 with Kind::kPoint. So the enums are probably unscoped, or those call sites need converting; I still have to check which. I give ObjectState's construction field the new type. The other four fields share its declaration and change along with it, and whatever fills them and compares them needs a look. Tests should pin that the recorded sketch states still compare equal after this retyping.